The remux path keeps a private packet reader that pulls packets from one input file and moves them onto the chosen output streams. The overlay export work, now being split out of the GIF overlay code into a shared media module, needs the same reader. It also needs to shift each input stream's timestamps to a zero point. Keeping two copies of this loop invites drift. Remux should use one shared reader, and its output should stay the same.

Today remux defines a local FileSource, a PacketSource subclass. Its next() loops on av_read_frame and returns false at AVERROR_EOF. On any other negative result it reports ErrorExportFailed with the source path. Packets whose stream index falls outside the map, or maps to a negative entry, are dropped. The rest are rescaled from the input stream's time_base to the output stream's, given the output index, and have pos cleared. That source goes to ff::copyPackets together with the total duration.

The shared ff::FileSource keeps that loop and adds two things. First, it takes an optional per-stream zero offset, which it subtracts from pts and dts when those are set. The vector is resized to nb_streams with zeros, so a caller that passes nothing gets no shift. Second, the constructor sets discard to AVDISCARD_ALL on unmapped input streams, so the demuxer can skip them rather than hand packets over only to have them dropped. I want remux to use the shared class and to pass no offsets, so its timestamps stay exactly as before. Changing only the type name at the construction site keeps the argument order (ic, output context, map, src). The local class then goes away.

One thing needs a look. Setting discard on the input context changes state that remux still owns. If remux reads or seeks ic afterwards, or relies on the unmapped streams, that could matter. A test should remux a file with a stream that is not mapped. It should check that timestamps, stream indices and the copied count match the earlier output, and that read errors still carry the source path.